Our integration tests decide whether to skip a run by grepping the daemon's error text for phrases like "capture not permitted". This is brittle, and it hides real start failures as skips. The tests should decide up front whether this host permits capture or has the needed tools. They should then skip clearly, and a daemon that fails to start should count as a test failure.

Today the DaemonRestart test calls start_serving. If that fails, it looks for "capture not permitted" in the returned reason and calls GTEST_SKIP, and otherwise it calls FAIL. Other suites repeat the same pattern with different strings, such as "not permitted", "cannot capture", an empty first sample, or a bare geteuid check. The match depends on the exact error wording. Once the daemon is reworded, a host that cannot capture fails the test, and on other hosts a real breakage can pass as a skip. I am centralising the host probe in a shared header, host.h. Each capture test calls SKIP_UNLESS_CAPTURE before it starts the daemon, and a missing binary goes through REQUIRE_TOOL with the Debian package named.

Once the skip decision is made before the daemon is touched, the start itself can be a plain ASSERT_TRUE(start_serving(...)) << why, so a failure is reported with its reason. The probe has to be reliable on both root and non-root hosts, because a wrong answer would turn every capture test into a failure. Every sibling suite (TakeOver, the restart fixtures, scrape, the running fixture, BatchedRing, Detaching, Drops) needs the same treatment.